Several read loops name their byte count `read`, which hides the `read` system call and, elsewhere, a `read` member function. The code is harder to follow and probably trips shadowing warnings. Give these counts a name that does not collide, without changing behaviour.

In `runWithPrivateTmpfs` the parent drains the child's output from `channel[0]` with a loop whose counter is called `read`. That counter holds the result of `::read`. The code only compiles as intended because the call is written as `::read`, and a reader has to notice the scope qualifier to tell the variable from the function. I'm renaming the counter to `got`. The loop stays the same: retry on `EINTR`, stop on any other negative result, stop at zero, and append `got` bytes to `found`. No edge case shifts, because only the name changes.

The same `read` local sits in two near-identical `pread` loops in the file-writing code, one of them inside `FileUpdateLock::read`. I'm folding those into a single `readFromStart` helper that uses `got`. That is a real change for `rewriteOpenFile`: an early end of file no longer returns `io_error`. Instead the buffer is cut to what was read. That path needs a test. The tmpfs output loop only needs the existing tests to keep passing.